The info panel shows time and free-space values in labels that get cut off once the text is long, such as a full weekday-and-date timestamp or a large free-space figure. The panel should grow to fit its values so the user can read them in full.

The info panel test already checks that the panel follows the acInfo command, that its title reads " Информация" and that lbTime is bold. Nothing checks what happens when a value is long. I suspect lbTime and lbFree get a width from the panel's layout or a fixed size and never grow, so a long date or a big megabyte count is clipped. The fix probably belongs in how the panel sizes itself. Letting the labels and the panel widen to the size hint seems better than shortening or eliding the text, because the whole point is to read the value. I still need to look at the panel's layout code to find what caps it.

The test sets a long weekday-and-date string on lbTime and a large "1,234,567,890.1 MB" on lbFree. It then waits briefly so the layout can settle. For each label it asserts that the width is at least sizeHint().width(), and it prints the text if the check fails. The existing step that hides the panel when acInfo is triggered again stays after these checks.